The test harness that launches the setup host in a child process can only run korvane-setup.exe. It also captures stdout and stderr into a single file, so a test cannot tell which stream a message went to. I want tests to be able to launch any test program from the test program folder under the same registry sandbox and environment. I also want each run's result to hold stdout and stderr separately, while keeping the existing combined output so current assertions still pass. Without this, stream-specific behaviour and helper executables cannot be tested.

Today the HostProcess constructor opens one inheritable file, output.txt, in the scratch folder. It sets both hStdOutput and hStdError on the STARTUPINFOA to that one handle. The command line always quotes TestProgramFolder() followed by "korvane-setup.exe". Wait then reads output.txt back into run.output. Two limits follow from this. The executable cannot be chosen, and the two streams are interleaved in one file, so a test can't assert that an error went to stderr and not stdout.

I'll pull the CreateFileA call, with its inherit SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_SHARE_READ, into a small helper in an anonymous namespace. Then I can open out.txt and err.txt the same way without repeating that boilerplate. Each handle goes to its own std field. Wait reads both files into new out and err fields. It keeps output as out followed by err, so existing tests that check run.output still work. The combined text is no longer in true interleaved order, though. Any test that relied on the ordering between streams probably needs a look. The constructor takes a program name as a new trailing parameter, spliced into the quoted command line in place of the fixed name. RunHost stays unchanged. A new RunProgram passes an empty environment and the chosen program.

Elsewhere, the header has to declare the new constructor parameter. A default value of "korvane-setup.exe" probably keeps existing call sites, such as the two-argument HostProcess in RunHost, compiling. The header also needs RunProgram, and HostRun needs out and err strings. A test should check three things. A program writing to each stream lands in the matching field. output still contains both. Running a non-default program through RunProgram works under the sandbox.